The editor tests need to catch up with two editor behaviours. The microphone strips on the cabinet pads are now decoded in the background, so the pads show their pictures a moment after a microphone change instead of at once. The pad test assumes they appear immediately and cannot be relied on. The top bar's captions should also show a lit accent bar when the oversampling menu is set to anything other than OFF, and when the input menu is locked. Nothing checks that today. Both behaviours need tests so a regression shows up.

The pad test, MicrophoneChangesSetThePadPicturesAndCabinetSwitchesShowThePads, takes pad A from the editor. It walks every microphone type from 1 to 9, straight and angled. After each change it checks the pad's bounds and that its handle area is not empty. It then compares handle areas around explicit setMicPadImage calls. Once the strips are decoded off the message thread, nothing guarantees a picture is in place when the test looks. So it has to pump the message loop until the editor reports its pad pictures are shown.

I wait at two points with desktop::runUntil and a generous 300000 timeout, since decoding can be slow on a loaded machine. The first wait is before touching the pads, so the initial decode has finished. The second is after the type loop, because each change may queue a new decode. After the second wait I check that padA.getFrameIndex() is at least 0, written as getFrameIndex() + 1 > 0. That confirms a real frame is selected rather than a "no picture" value, which is probably -1. I keep the bounds and handle-area checks inside the loop as they are, because they don't depend on the decoded image. Polling the editor's own "shown" state is better than sleeping for a fixed time, which would be either flaky or slow.

For the top bar, the clearest test is of what is painted rather than of an internal flag. I snapshot the menu component and read one pixel at half its width and y 20. That is where the caption bar, 2 pixels tall in a 30-pixel bar, sits under the caption's middle. I compare that pixel with the accent colour 0xffed562b.

For oversampling I step through the four items without notification. The bar must be lit for every index except 0, the OFF item. For the input menu I set the inputChannel static parameter to !locked, call rebuildItems, and select Menu::Input::lockItemId with a synchronous notification. I then expect isLocked() to equal locked and the pixel to be accent exactly when locked. Covering both starting states pins the unlit case as well as the lit one, so a bar that is always drawn would fail.